YAPP file transfers assume the station has only one connection. Their state and messages are tied to that single link, so they cannot run on more than one channel. A transfer should belong to the channel it runs on. Its file errors and progress should show on that channel and no other.

The file-opening helpers in this header, OpenYappFile and ReadYappFilePiece, take the Station and a path but no channel. When a file is missing, empty, too large, unreadable, or has shrunk, they write a converse line through the station's single output. The sender-side functions (EndSend, AbandonSend, HandleYappAck and the rest) are becoming channel-aware: they use s.yapp(ch), s.link(ch) and s.out(ch). So these helpers need to know which channel to report on. I'm adding an int ch after the Station reference to both declarations, the same order used by AcceptYappHeader and SaveYappFile. I'm not passing an output pane directly, so the signatures stay consistent with the rest of the YAPP code.

The definitions must switch their converse writes to the given channel's output. Every caller must pass its own ch. A test should open a missing file on one channel and check that the error appears in that channel's converse pane and not in another's. It should do the same for a file that shrinks partway through a read.